Frames from the console go out only as plain serial writes, and the console does not say what it is sending through. Many fixtures sit behind a DMX USB Pro interface, which needs its own framing. The port settings dialog should let the user pick the output kind, "普通串口" or "DMX USB Pro", along with the port. The console should show the kind and port in use, and "未打开" when the port could not be opened. When left idle, the console should resend the last frame after a while, keep doing so while the dialog is open, and stop when no output is open.

Today the port settings dialog only chooses a port, and every frame goes to the device as one plain write; the existing test counts `startWrite(512)` calls after a reopen. Nothing in the console says which port or kind is active. Nothing resends a frame when the user is idle, so a receiver that expects a steady stream goes dark after the last change. I want a second list in the dialog for the output kind, and a read-out on the console with the kind on one line, the port on the next, and "未打开" added when opening failed. Choosing DMX USB Pro should wrap the frame, so one send writes 518 bytes instead of the bare data.

The idle resend should hang off the same clock the tests already advance, rather than off the dialog's own message loop. That way it keeps running while the modal settings dialog is up. It must resend the last frame actually sent, not the values typed since. Typed values still wait for the Send button, so the typing test has to expect one extra frame and shift its later counts by one. It should also check that the resent bytes match the previous frame.

Edge cases: the chosen port disappears before OK is pressed. The test removes port 4 from the fake device after selecting index 3. The console must then show "未打开", and the idle timer must write nothing more. The new test checks the listed kinds, the read-out before and after, the 518-byte write, the one resend while the dialog is open, and that the write count stays at two after the failed open.